Code outside the variable term class needs to know, before assigning a number, whether that assignment would change nothing a parent or reader can see, so it can skip redundant work. Today that check is private, so callers cannot ask it.

The class already has a predicate that says whether assigning x would store exactly the held value: the same alternative, bit pattern and flag. It reads the held double with boost::strict_get, requires std::isfinite(x), and compares bytes with memcmp. It sits under the private label next to assign, so only the class itself can use it. Other code that wants to avoid a no-op assignment would have to copy that logic, and the copy could drift on subtle points. A non-finite value is never treated as unchanged, and because the comparison is bitwise, 0.0 and -0.0 count as different. A friend declaration would also work, but it ties the class to particular callers. I'd rather move the private label down so the predicate becomes public while assign stays private.

The predicate only reads state, so exposing it does not let outsiders break the class's invariants. Callers elsewhere probably need to be updated to use it; that still needs a look. A test should call it from outside the class and check three cases. Re-assigning the same finite value gives true. A NaN or infinity gives false even when it matches the held value. The opposite-signed zero gives false.